Today the calibration accepts any three fixed-point EMFs a user types, and any standard's own EMF, even when no type S thermocouple could give them. This covers points typed in the wrong boxes, a lost digit, a sign slip, or an aluminium EMF left in place after switching to antimony. The result is a confident but meaningless record. The command line should refuse such input and explain why in plain words. It should name the point and its EMF, and say whether the points are out of order or how many degrees the EMF lies from type S's reference.

The calibration library now has implausible_fixed_point_emfs, which returns an ImplausibleEmfs, and implausible_standard_emf. These report the fault: a point whose EMF is not above the one before it, or a point whose deviation in degC exceeds kMostPlausibleDeviationC. The graphical form already turns these into Chinese words through implausible_words. The CLI messages module so far only explains a Rejection. It needs its own overload of why() for ImplausibleEmfs, and a why_standard_emf for a standard's certificate EMF. Its header needs to include <array> and the calibration header.

I write the sentences in this file rather than reuse the form's strings, because every CLI text must pass through tr() for gettext. Point names come from a small local helper. Index 0 is zinc and index 2 is copper, and the middle point is aluminium or antimony depending on MiddlePoint. The deviation is printed signed, to three significant figures with a degree sign. The deviation can be non-finite, for instance when the EMF is no number, so that case prints as "an immeasurable distance" instead of "inf ℃". EMFs are quoted with text::general, as typed. The message also states the limit, so the user can see how far off the value is.

The callers in the CLI that run these checks and print the messages still need a look. A test should cover several things. Swapped zinc and middle EMFs should name both points. An aluminium EMF taken as antimony should report a plus sign and the antimony point. A non-finite deviation should read as immeasurable.